When the window opens, the calendar grid is set up from a fresh clock reading instead of from the calendar model it displays, and its start of week is not applied until the first change. The grid should match the model from the moment the window appears.

Right now the constructor calls setShownDate on Calendar1 with its own services.clock->now() reading. m_calendar is built from separate now() calls. connectCalendar installs a change callback that pushes Year/Month/Day and StartOfWeek into the grid, and that callback fires only when the model changes. So at startup nothing copies the model's StartOfWeek into the grid. The date can also differ from the model's if the clock rolls past midnight between the reads.

I'll move the callback body into a showCalendar helper, declared in the header, and call it once right after installing the callback. Then the model stays the only source for the grid, and the constructor's direct setShownDate can go. I still need to check that connectCalendar runs after setupUi, so that Calendar1 exists. A test should build the form with a fixed fake clock and check that the grid's shown date and start of week equal the model's before any click. It should also check that a dayClicked still updates both.